The remote directory context menu has no way to download a directory. To fetch a remote folder, users must open it and pull the files themselves. They want to right-click a remote folder and download it whole, the counterpart of uploading a local directory.

Today CreatePopupMenus gives PopRemoteDir six actions: ChangeDirectory2, CreateDirectory2, UpDirectory2, DeleteDirectory1, RenameDirectory1 and CHMODDirectory2. None of them transfers anything. The command table is where actions get their captions and enable rules. I am adding a DownloadDirectory1 row there with the caption "Do&wnload Directory" and the ConnectedRemoteDirsAny rule, wired to a DownloadDirectory1Click slot. That slot probably hands the folder to the new transfer queue. For the menu itself, the only work is to put the action in PopRemoteDir. I place it right after ChangeDirectory2, so the two commands that act on the selected folder sit together. The action is created from the command table, so I should not build a separate QAction here.

The download row alongside it moves to ConnectedRemoteAny, so a selection that is only folders also enables the download command. A test should right-click a remote folder row and check that PopRemoteDir opens with DownloadDirectory1 enabled. It should then click the item and confirm the folder's contents reach the local side.